The clausifier's rewriting steps (implication elimination, negation normal form, dropping universals, CNF distribution) and its size checks each remember results for shared subformulas by their raw address, without keeping those nodes alive. A node that a step builds and then drops can free its address for a different node, which can then pick up the wrong remembered result and silently corrupt the clause output. The same memo, guard and interrupt logic is also copied into every walker. I want these steps to give correct results in every case, with cancellation still honoured and outputs otherwise unchanged.

Today the clausifier carries its own `SharedResults` class. It maps `node.get()` to a result, with an optional flag packed into the low bit, and keeps only nodes whose `use_count()` is above one. `tree_size` and `CnfCounter` do the same with plain `unordered_map<const core::Node*, ...>` keyed by address. None of them hold the node. That is fine for the caller's input, which stays alive for the whole walk. It is not fine for nodes the walk builds itself. `NegationNormalizer` walks `eliminate_implications(f)`, a freshly built formula whose subnodes can be shared and so get remembered. When that temporary dies, its address can be reused by a node built later, and `find` then returns a result for a different formula. The shared `core::SharedNodeMemo` is now documented to keep a remembered node alive, so an address cannot be handed on while its result is kept. Using it everywhere closes the hole in all of these places at once.

I am replacing `SharedResults` and the raw maps with `core::SharedNodeMemo`. The low-bit flag trick goes away. `NegationNormalizer` gets two memos, `walked_` and `negated_`. `UniversalDropper` gets an `std::array` of two, indexed by `under_negation`. This keeps one memo type instead of teaching it a second key.

While I'm in here, I am pulling the repeated skeleton into `rewrite_once`. It checks the memo, takes a `RecursionGuard`, returns atoms unchanged and stores the rewritten result. A small `binary_over` helper keeps the "left side first" ordering in one place, so evaluation order and the sequence of fresh names stay as before. I considered giving each walker its own memo helper, but the walkers differ only in the switch, so a lambda passed to one template is the lighter choice.

The per-walker `core::InterruptPoller` members and their `poll()` calls go away, including those in `VariableStandardizer`, `Skolemizer` and `Distributor::join`. That is only sound if `RecursionGuard` polls for interrupts itself. The new comment on `rewrite_once` relies on that, but I still need to confirm it in the guard's implementation before dropping the pollers. `free_vars_of_atom` also collapses to `core::FreeVariableWalk().of(atom)`, matching how the node code now computes free-variable unions. I should check that it still shares the cached set for applications and equalities rather than copying it.

Some edge cases need care. Atoms used to reach the memo lookup and then return unchanged. Now `is_atom` covers `PredicateApp` and `Equality` after the guard, and atoms are never stored, so this behaves the same. `Distributor` now stores `f` for a `Not` where before it did not store it, which is harmless. In `UniversalDropper`, quantifier results used to be filed under flag false. They are now filed under the current `under_negation`, but the true case refuses before storing, so nothing real changes. `negated` with a non-null `written` still bypasses its memo, so a negated atom comes back as that very node. The reference returned by `store` for single-owner nodes is valid only until the next store. Every caller copies it out by value straight away or ignores it, so that holds.

A test should build a formula with implications or biconditionals under shared subformulas, large enough that temporaries are freed mid-walk. It should check that the CNF is correct and that shared inputs still produce shared (pointer-identical) outputs. It should also pin down that `check_tree_size` and `check_cnf_size` still count shared subformulas at every occurrence and reject the same oversized inputs as before. Finally, it should confirm that an interrupt raised during a deep standardization, skolemization or distribution still stops the walk.